When an import stops early, for example because the database is locked or the program exits, the download folder keeps its list files. A later download can then store a list the monitor no longer holds, and it lands under whoever has that user id by then. Leftover lists must never be imported again.

Today the strategy fetches files into a download folder, and that folder can survive an unfinished import. For TravixDownloadStrategy::download, the folder probably still holds per-user lists from the earlier run, such as a user's daily check list. Suppose the monitor has since deleted that list and renamed the user. The fresh fetch does not overwrite the old list, so the importer probably still picks it up and files the old records under the new owner of that id. The fix I want is to clear the folder before anything is fetched, rather than trying to tell fresh files from stale ones afterwards. I will add removeStaleLists(folder) in the shared DeviceFileDownloadStrategy and call it first thing in download().

The sweep deletes every plain file, hidden and system ones included. It skips anything DownloadFolder::isKeptName accepts and the device info file named by kz::DeviceInfoFileName. A file that cannot be removed is only logged through LogSingleton rather than failing the download. That is probably lenient, but deleting stale files is best effort. Other strategies built on this base may need the same call, which still needs a look.

The test makes the first download, then a second download without import, so a list is left behind. Then it renames the user and deletes the daily list on the image and downloads a third time. The renamed user must exist with zero daily checks, and the first owner must still have two.